The Student-t p-value code lives under the association statistics area (stats/assoc, namespace veskar::stats). Yet it is a general numerical routine, and the LMM Wald and LRT p-values already use its clamping helper. It should move to the math library, so any component can use it without depending on association-scan internals.

Right now student_t.hpp sits in stats/assoc and declares StudentT, student_t_two_sided_p, student_t_two_sided_p_many, kMinPValue and clamp_p_value in veskar::stats. The GLM model, the GLM scan sink and the LMM p-value helpers all include it from there. The lmm code is in veskar::stats::lmm and picks up clamp_p_value through the enclosing namespace, which hides how loose the coupling is. Nothing in this code is association-specific, so I'm moving it next to math/linalg. The header and the lanes header go to math/, the implementation moves with them, and the namespace becomes veskar::math. I'm not adding a compatibility alias in stats. Qualifying the call sites keeps the dependency visible.

Every user needs the new include and the math:: qualification. That covers the StudentT fields in GlmModel, make_glm_model, finish_glm_marker, the batched sink path, and the wald_p_value and lrt_p_value calls to clamp_p_value. The build file probably needs its source list updated too; I still need to check that. The math itself doesn't change. The existing test only needs its include, using declarations and qualified names updated, and it still pins down special values. It also checks that the batched path, given uneven batch lengths and a range of df values from 0 to 1000000, matches the one-value path bit for bit.